The per-block inner loop of the image deformation spends too much work on its common fast path, especially in bilinear mode. For every block it rounds fu and fv to nearest, derives the integer part through a masked correction, computes distances to integers, and runs a far-range check, even when every lane ends up on the fast path. I want this path as cheap as possible while output stays bit-identical to the reference deformation in both modes. That includes pixels where u is nearly W - 1 at the end of a block and where v is nearly 0.

Today each block of N pixels computes fu and fv, then rounds them to nearest (ru, rv) with Arrondir. It takes the absolute distances du and dv, and builds a `loin` mask from magnitudes below 1e9. In nearest mode the cell is the rounded value, and a lane is `sur` only if it is far and both distances stay under half minus the margins. In bilinear mode presU and presV flag lanes close to an integer. The integer part is then rebuilt as ru minus one wherever ru lies above fu and the lane is not close, and `sur` is just `loin`. The fast-path mask combines `sur` with the bounds on eu and ev. All of this runs before we know whether any lane needs the general path.

In bilinear mode, the fast path only needs the floor of fu and fv. SSE4.1 and AVX give it in one instruction, a round toward negative infinity with exceptions suppressed. I'll add a small Plancher helper next to Arrondir, 256-bit when N is 4 and 128-bit otherwise. The snap-to-rounded-cell rule for near-integer lanes can move to the general path. There, eu and ev are replaced by ru and rv under presU and presV, which gives the same cells as before. In nearest mode the fast path keeps the rounding and the half-minus-margin test, and loses only the far-range check.

Why is it fine to drop the near-integer snap on the fast path? When fu sits just below an integer, the floor gives the cell one to the left of the one the general path would pick. At that limit both cells yield the same value up to channel rounding, but only if that neighbour cell is also in range. So in bilinear mode the fast-path upper bound on u tightens from W - 2 to W - 3, through a new maxURapide. maxU stays W - 2 for the general path. The v side already uses maxVRapide of H - 3 in bilinear mode, and the lower bounds borneRapide and minV are unchanged. The comment on the bounds should say that in bilinear mode the neighbouring cells must also be in range.

The 1e9 far-range check can leave the fast path as well. Any NaN or huge value fails the ordered comparisons against borneRapide and the maxima, so `rapide` is already false for it. The check moves into the general path, where it still defines `recours`: in nearest mode together with the margin test, in bilinear mode on its own. The douteuxU logic after it keeps reading presU, presV and the corrected eu, so the general path's behaviour should match the old one.

Edge cases to watch are mostly at borders. Take a block whose last lane has u just under an integer near W - 2. Floor and round differ there, and the tighter bound has to push that block to the general path. Also take v close to 0, where the floor can fall below minV while rounding would not. And take lanes exactly on integers, where floor and round agree. I should also make sure the memcpy type punning keeps the round to a single instruction with no round trip through memory.

The existing test that compares against DeformationReference on halves and integers should pin this down. It needs a configurable horizontal offset instead of the fixed 5, and two more cases. One should put u nearly at W - 1 at the end of a block (a negative offset such as -2 probably does that). The other should put v nearly at 0. Every lane in both modes must match the reference exactly.